If a CSV that has a spread for each point is imported, but the file has no "# readings:" line, the spreads are lost. Loading or exporting that run afterwards drops them. The stored spreads should come back and be written out as they were read, whether or not the file gives a readings count.

Right now RunDatabase::load only fills run.currentSd when stored.run.settings.readings > 1. A file with no "# readings:" line probably gets stored with readings at its default of one. Its spreads then sit in the point table, but load never reads them back, so export writes the run without them. I could have import work out a readings count, but that would put a number in the run that the file never gave. A better fix is to trust the data. I treat the spreads the way the compliance flags are already treated: the list starts at the first point that has a non-null spread, and every earlier point gets NaN. The flag branch gets its own flagged boolean at the same time, so the two read alike.

The test in averagedReadingsKeepTheirSpread takes the CSV, strips "# readings: 20\n", imports it, and exports it as run 3. The export must end with everything from the original's "\nvoltage_V" header onward, so the columns and every spread come back unchanged.